Placing bites along an edge is slow. For each bite, picking a random point along the edge path makes the path measure its whole length again, so the cost grows with bite count times path complexity, and intricate edges such as text outlines drag. The bites should keep landing at uniformly random positions along the edge's total length, spread across all of its contours, but edges should be measured once per call. Empty or zero-length edges should still produce no bites.

Right now `biteAlong` returns early if `edge.isEmpty()`, and otherwise calls `edge.pointAtPercent(unit(random))` for every bite. QPainterPath answers that by walking and measuring the whole path each time, so a call with `count` bites pays for `count` full measurements. What I need is to measure the edge once and then answer each lookup cheaply.

My plan is to flatten the path once with `toSubpathPolygons()`. Each polygon edge becomes a QLineF, and I store it with the cumulative length up to its end. Each lookup scales the random share by the total and does a `std::lower_bound` on those cumulative ends, which costs a logarithm of the segment count. Then I interpolate inside the found segment with `pointAt`, clamping the fraction to [0, 1]. Calling `percentAtLength` and `pointAtPercent` would not help, since both still re-measure. One flattening also covers every subpath, so multi-contour edges are sampled in proportion to their length. The curves become chords, but at flattening tolerance bite centres cannot tell the difference.

There are a few edge cases. I skip zero-length segments, which also keeps the later division by a segment's length safe. A path whose segments all have zero length, or which has no segments, counts as empty and gives no bites. This matches the old behaviour for empty paths and avoids calling `back()` on an empty vector. If the share lands just past the last cumulative end through rounding, I fall back to the last segment. A test should check that every bite centre lies on the edge, and that a two-contour edge gets bites on both. It should also check that an edge whose segments all have zero length produces nothing. `QLineF` needs its include.